Launching the application a second time today starts a whole second host: it sets up its own services, reads the same files and opens another main window next to the first. Later launches should instead hand off to the copy already running, bring its window to the front and exit cleanly. Automation runs must keep starting independent instances so tests are unaffected.

Right now runHost builds the bridge, calls setUpServices, then checks gtk_init_check, creates the main window and attaches services to it. Nothing stops a second launch, so two processes end up with separate service sets working on the same files. I want a per-application claim keyed on assembly.config.identity.identifier, which is probably a D-Bus bus name held by a GApplication. The claim needs a display session, so it has to come after gtk_init_check. It also has to come before setUpServices, so a second start leaves with std::exit(0) before any service opens its files. That means the order changes: display check, then claim, then services. When automation is on, the claim is skipped (the flag passed is !options.automation), so parallel test hosts still start on their own.

The handle lives in a static reference to a heap Instance that is never freed. The bus name is released when the process ends, and GLib warns if a registered application is finalized without unregistering through its own run loop. Once the window exists, raiseOnLaterStarts ties it to the instance so later activations present it. The new single_instance module carries both functions. Tests should check that a second non-automation launch exits with status 0 and raises the existing window without starting services, and that automation launches never block each other.